Several sources, including the table solvers and a few test files, no longer match what the project's code formatter produces. In the closed-road table check, a multi-line lambda is passed inline with the label string trailing after its closing brace, and some lines run past the column limit. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and review gets harder. The files should be brought into the formatter's layout, with no change to behaviour, test data or messages, so that formatting stays stable from here on.

In `addTables`, the `closedRoad` helper calls `theRoadTable(t, [&](const RoadMap& map) {...}, "tables for the slip " + where)`. The lambda opens on the same line as `t`, and the label string hangs after the closing brace. Inside, it defines `joins`, returns false when no road links the two `closed` places, counts how many of the `shortestRoutes` from `from` to `to` use that road, settles the "tied" case from that count, and otherwise removes the road and checks whether the shortest route from `from` to either closed end gets longer or disappears, which is caught as a `CheckError`. That logic is fine. The problem is only layout: the formatter does not accept a long lambda squeezed between other arguments, and the `std::any_of` and `std::erase_if` calls are too wide once indented.

I won't restructure anything, for example by hoisting the lambda into a named local to make the call shorter. That would leave the code tidy but would not match what the formatter itself produces. The point is that running the formatter again should change nothing. So I take the formatter's own output: `t`, the lambda and the label string each on their own line at the argument indent, the body indented one level deeper, and the `any_of` result and the `erase_if` predicate wrapped onto continuation lines. Every token stays in the same order, including the `try`/`catch` around the shortened-map lookup and the final `longer == (where == "end")`.

The same pass touches other files, and I check that each is whitespace only. In the paper-content tests, a `row` call that now fits joins onto one line, `rowA3` continuation lines shift by one column, and the `rowA4` stream breaks before the first `<<`. In the logic solvers, the `slippedProperties` ternary is re-indented and `logic.wordWhere` gets a braced multi-line body. In the t2008_5 tests, a `solverRow` call that fits joins onto one line, while the `flowchartOnOtherStarts` rows each put every streamed value after the first on its own line. None of the strings, such as the expected table lists or "!example В100(АЛ)10Е", may change, because the tests compare against them.

No new test is needed. What has to hold is that the existing suites, checksFollowTheirGivens, ownSolvers and flowchartOnOtherStarts among them, produce the same rows and results as before. A second formatter run over these files should leave them unchanged.